The multi-threaded batch PDF test compares every word's box in the batch PDF, one by one, with a reference. That comparison is fragile. Once the laid-out pages are painted, each baseline is snapped to whole pixels, and poppler can then list the words of one line in a different order than it does for the reference. The test then fails even though every word sits in the same place. The check should not depend on the order poppler gives, only on each word's text and position.

Today `mots` runs a regex over the `pdftotext -bbox` output and collects each word's text and its four box coordinates into a vector, in the order poppler lists them. The test then walks that vector and the reference side by side by index, comparing each box to a tenth of a point. In the batch output the text is shaped again and its baseline lands on whole pixels of the writer. Two words on one line can then differ slightly in y, and poppler may order them differently. The boxes still match within tolerance, but index i no longer points to the same word in both lists.

Making the comparison order-independent at the source seems simplest. I'll sort the vector inside `mots` by text, then xMin, then yMin, using `std::tie`. I'll add `<algorithm>` and `<tuple>` for this. Both lists go through the same function, so they end up aligned. Sorting on text first means a pixel shift in y only matters between identical words. Those are still separated by xMin unless they share a column. The one risk is two identical words in the same column on different pages, where the pages' texts are compared apart. Matching words by nearest box instead would be heavier and could hide real displacements. The size assertion stays as it is. I'll update the comments on `Mot` and in the test to explain why the words are ordered.